The link tests keep two small conveniences to themselves: one that lets a session browse, advertise and auto-invite, and one that waits until the session is connected to exactly one named drone. Other drone test suites need the same steps and would have to copy them. These conveniences should be usable by any test built on the shared drone test base, for any session. The check that an unacknowledged state is resent exactly once also no longer belongs with the discovery and connection tests, so it should leave the link suite. None of the existing link tests should change in behaviour.

Right now the `Link` fixture defines `discover()` and `connectedTo(name)` as protected members. Both work only on its own `session` member, a `MultipeerSession` named "timekeeper". `discover()` turns on auto-invite and starts browsing and advertising. `connectedTo` calls `waitFor` until `session.isConnected()` is true and `connectedPeerNames()` equals a one-element list holding the given name. `waitFor` itself already lives on `DroneFixture`, with a default timeout of 15000 ms. So the only thing tying these helpers to `Link` is that they reach for its member session.

I plan to move both helpers onto `DroneFixture` and give each the session as a parameter. `discover` can be static, because it touches nothing but the session. `connectedTo` stays a member, because it calls `waitFor`. Passing the session in is better than moving a `session` member into the base fixture. Not every drone test wants a timekeeper session, and a test could hold more than one. A free function in an anonymous namespace would not reach the protected `waitFor`. I add a short comment on `discover` so a reader of the base header knows it lets the session find drones and invite them without help.

`connectedTo` takes the session by const reference. That only compiles if `isConnected()` and `connectedPeerNames()` are const-qualified on `MultipeerSession`, and I still need to check that. The lambda captures the session and the name by reference, which is fine because `waitFor` runs it synchronously. The comparison stays an exact list match, so a session joined to an extra peer still fails the check, as it does today.

Every call site in the link tests changes from `discover()` to `discover(session)` and from `connectedTo("x")` to `connectedTo(session, "x")`. That covers first discovery, the windowed drone, reconnecting after the drone is killed and restarted, the stranger that is ignored until invited by hand, the address invite through the recording proxy, and the oversize-frame intruder test. Their assertions stay as they are, so each test should behave exactly as before.

I am also taking `AStateWithoutAckIsSentExactlyTwice` out of the `Link` suite. It starts a drone with "--drop-acks -1", expects a second "state 1 again" line no sooner than 650 ms after sending, and then waits 1500 ms to check that only two "state 1" lines appear. That is retransmission behaviour, not discovery or connection. With the helpers now in the base fixture, any suite can set up a connected session the same way. Related to this, a `DroneScreens` test now covers the drone side of resends: once "text: newer" has arrived, a late "@State: seq:1|timer: 30" must not replace the shown text or start the countdown. If the removed test is not recreated elsewhere, the sender-side "exactly twice" guarantee loses its coverage. I want to confirm that before I finish.

Finally, once the test is gone, the `QElapsedTimer` include in this file may no longer be needed. What matters most is that the full link suite still passes unchanged, which shows the moved helpers behave the same as the originals.